The source does not match the project's formatting style. Include order and line wrapping differ from file to file, and some lines run past the column limit. Every file should come out as the formatter would lay it out, so that later changes show only real edits and no whitespace noise.

This header has two places where it does not match the formatter's output. The include "shared/prompterproxy.h" sits before "settingswindows.h", which breaks the alphabetical order of the quoted includes. The one-line body of setShellOpener is too long for the column limit. The fix is to run the formatter over the whole tree rather than hand-edit single files. That way include sorting, argument wrapping, empty constructor bodies and template declarations all follow one rule everywhere. So the same kind of edit has to land in the other headers, sources and tests, not just here.

I expect nothing to change in behaviour. The moved include only changes order, and setShellOpener still moves the opener into m_shellOpen. One risk is that some header depends on include order. If so, sorting the includes could break the build, so a clean build is the check that matters. A test could also run the formatter in check mode so the tree stays formatted.